The Task menu lets users open, save and manage saved tasks on a shelf, but there is no way to fetch a whole book from its table-of-contents page. Users want a menu entry for this: recognise the chapter list, fetch every chapter, and produce an e-book, with no per-chapter work.

The menu table is a macro list in which each I entry carries an id, a parent menu, an ordering number, a label with an accelerator, a status tip, a kind and an icon name. Under Task, the shelf entry uses 10 and sits just before the separator at 3. I'm adding an entry right after the shelf with order 11, the label 整本书(&K)..., a status tip describing the flow, the Cmd kind and an empty icon, which matches the shelf entry. The trailing "..." tells users it opens a dialog. I need to check that the &K accelerator does not clash with another Task item, and that order 11 is not already taken.

This entry only declares the item. In TaskMenu, the triggered signal connects to a new openWholeBook slot, built the same way as openShelf. That slot lazily creates a WholeBookDialog from the stored setup. If the shown address starts with "http", it pre-fills that address. If no setup was ever supplied, the slot does nothing. A test should confirm the action exists in the Task menu with this label, and that triggering it reuses one dialog instead of creating a new one each time.